Today the builder has to hold a whole XML document in memory before it can save it, because the file service only accepts finished documents. For large outputs this wastes memory. Saves should be able to write the file while the document is built. They must keep the current guarantees: the target is replaced whole or left untouched, and errors are raised as they are now. Services that cannot do this must keep working unchanged.

Right now XmlFileService offers Load and a single Save(doc, path). Save takes a complete XmlDocument and either replaces the target whole or raises zsepa::Error, leaving nothing changed. The builder therefore has to finish the whole tree before any byte goes out. I want a second path. It hands bytes over as they are produced and keeps the same all-or-nothing contract. I am making that an optional virtual that defaults to nullptr, not a pure virtual and not a change to Save. That way existing services, test doubles included, compile and behave as before, and the builder falls back to building the whole document and calling Save. The stream object owns the commit. Write returns false once a write fails and drops later bytes. Commit either renames into place or raises, including for that earlier write failure. Destroying the stream without a Commit must leave the target untouched and remove the temporary file. If BeginSave itself raises, the builder should hold that error until the document is built, so the error arrives where Save would have raised it.

The POSIX service probably needs its existing save steps moved into a stream class so Save and BeginSave share them. This still needs a look there. Tests should run the atomic-save cases streamed as well as whole, with short writes. They should skip the empty document, because the builder always has a root. They should check that failures at every step leave the folder as it was.